Compiled CID-to-Unicode maps can today only be loaded from raw bytes. I also need to load them from a stream, starting at the stream's current position, and to fetch built-in maps by resource id, with a clear not-found error for unknown ids. Built-in maps must load exactly once, even when many threads look up text at the same time.

The compiled map type currently has LoadFromBytes, which fills Sections and serves LookupWord and LookupText. The surrounding reader works with streams and embedded resources, so callers must pull everything into a string before parsing. I am adding LoadFromStream, which reads from the stream's current position rather than seeking to zero, so a map can sit inside a larger container. I am also adding LoadBuiltInCMap(id), which throws EResNotFound for unknown ids instead of quietly returning an empty map. That keeps an empty map meaning only "empty input" and not also "missing resource". MapCIDToUnicode resolves a CMap name and collection to a built-in map. It needs a once-only, synchronized cache, probably a function-local static or call_once per map, so concurrent first lookups neither parse twice nor race on the cache.

The tests check three things. A stream prefixed with two junk bytes and positioned at 2 still decodes code 0x21 in section 1. Id 12345 throws EResNotFound. Eight threads calling MapCIDToUnicode for 90msp-RKSJ-H / Adobe-Japan1-6 at 0x82A0 all get U+3042. The test needs the streams and resource headers plus thread support in the build.